There are two ways to turn a MIDI file into a song file on disk. convert() builds the plain song by its own route, separate from the in-memory conversion that the window, the preview and both front ends use. The command line and the window also each repeat the per-file batch steps: check that the output replaces no other file of the run, name the song, write it, then record it. I want one path from a MIDI file to a written song, and one shared batch step, so the two front ends and the preview cannot drift apart.

Today convert() branches on cfg.arrange. The arranged song goes through convert_midi and write_module. The plain song goes through extract_notes on the path, then build_song and write_song. convert_file always goes through convert_midi, and it also creates the output folder. So the file that convert() writes for a plain conversion is only equal to the conversion result if the two routes agree, and nothing enforces that. I'll remove convert() and leave convert_file as the only writer. The path overload of extract_notes then has no caller, so it goes too, along with its path-based test and the missing-file check in another test of the extract_notes suite. extract_notes_from_bytes stays.

The batch loop in convert_files and the lambda in BatchRunner::run both repeat the same steps. Each calls targets.check, copies the settings, sets song_name to the base name or "untitled" when that is empty, calls convert_file, then targets.add. The command line also calls check_sound when a WAV is wanted. The window leaves that step out, which is fine since it renders no sound. I'll move all of this into one function in the conversion header that takes a small description of the file: MIDI path, song path, an optional name, and an optional sound path. Making the sound optional covers both callers without a flag. The name falls back to base_name of the MIDI path's u8string. An explicit name that is empty still becomes "untitled", as it does today. Both checks run before anything is written, and add runs only after a successful write, so a failed file leaves targets unchanged.

The callers now pass their unnamed settings to conversion_warnings rather than the named copy. That is probably harmless, since warnings likely ignore song_name, but I should check conversion_warnings to be sure. The header comment still refers to convert(), so it needs rewording, and the header gains includes for optional and songfile/targets.h. The benchmark and the real-files test call convert() and need to move to convert_file.

In the tests, the plain-bytes check should hash songfile::module_bytes of convert_midi(...).module. That pins down that dropping the separate plain route leaves every recorded size and FNV hash unchanged. The real-files test also keeps asserting the file-size pattern through convert_file.